Match statistics say nothing about how a master seat made its choices. When a master plays, the per-seat summary should report how many of its turns it simulated, the average number of continuations per simulated turn, and how many end games it solved or gave up on for lack of time. Without these, it is hard to judge master results against the expert.

MatchSeatStats walks each seat's turns and adds up search time, lines searched, stops, exchanges and passes, then the move-only figures. Every turn now carries a MasterTurnReport, but MatchSeatStats does not read it yet, so the new SeatStats fields for simulated turns, solved end games, end-game fallbacks and continuations per turn stay at zero. I count each kind inside the per-turn loop. I put that ahead of the exchange and pass checks and the early `continue` for non-moves, because a master exchange or pass still comes from a simulation and should be counted. Continuations only mean anything for simulated turns, so I add them up only there and divide by the simulated count after the loop, guarding against zero. A seat that is not a master has Kind None on every turn, so its counts stay at zero.

The transcript and seat options are handled elsewhere. Any printed summary of SeatStats probably still needs a look so it shows these fields. A test should check a game with a master seat: the counts should match the per-turn kinds, the average should divide by simulated turns only, and non-master seats should show zeros.